Two test files, the system-management tests and the end-to-end tests of the real server, each carry their own copies of the same helpers. Both have code to pick a free loopback port, to check whether a port accepts connections, to poll until a condition holds, and to spawn the server as a child process with its output in a file. The management tests also write the server's ini text by hand twice and start and stop their fake cloud HTTP server by hand. The copies have already drifted apart, for example in the polling interval. I want these helpers kept in one place so the tests share them and a fix lands once.

Today the management test file has its own helpers. `Aguardar` polls every 10ms. `PortaLivre` binds to port 0 on loopback and reads the port it got, and `PortaAceita` tries a connect. There is also a `Processo` class. It spawns a child with `posix_spawn`, lays extra "NAME=value" entries over `environ`, sends stdout and stderr to a file, and kills and reaps the child if the test leaves it running. The end-to-end server test file has nearly the same code, except that its `Aguardar` polls every 20ms and its `PortaLivre` sets `sin_port = 0` explicitly. Both files also work out the server executable path from `/proc/self/exe`. In the management file, the two end-to-end tests build the `[BANCO DE DADOS]`/`[SEGURANCA]` ini text by string concatenation, once each.

I'll move all of this into a shared support header and source under `vorzo::teste`. Keeping one file as the owner and including it from the other would tie two unrelated test binaries together, so I won't do that. `Aguardar` stays a template in the header and takes an optional step that defaults to 10ms. The end-to-end file's 20ms rhythm still needs a look at its call sites, to decide whether to pass the step or accept the default. The spawning code, the port helpers, the executable path and an ini builder go in the source file. The ini builder takes the connection parameters and an optional token, and it writes the `SEGURANCA` section only when a token is given. I expect the end-to-end file to need the no-token form somewhere, but I should confirm that. `Processo` becomes non-copyable. Copying it would leave two destructors killing and reaping the same pid.

The fake cloud in the management tests is the other piece. `NuvemFalsa` owns an `httplib::Server`. It binds to any port on 127.0.0.1, runs `listen_after_bind` on a thread and waits for `is_running`. In its destructor it calls `Liberar()`, then `stop()` and `join()`. I want that lifecycle in a small shared local HTTP server type that takes the handler. Teardown order is the subtle part. The handler uses `m_`, `cv_`, `roteiros_` and the other members. Until now the body of the destructor stopped the server before any member was destroyed. With the server as a member, I declare it last, so it is destroyed first and stops before the state its handler uses goes. I'll say so in a comment. `Liberar()` still runs in the destructor body first, so a handler blocked on the condition variable is let go before the stop waits on it.

The shared server has to keep the behaviour the tests rely on. It must route both GET and POST for any path to the handler. Its `Endereco()` must return the same "http://127.0.0.1:port/" form with the trailing slash, because callers join paths onto it. It must also wait until it is actually running before the constructor returns.

Once the helpers move, the local includes for `fcntl.h`, `spawn.h`, `sys/wait.h` and the `extern char** environ` go from both test files. Using-declarations bring the shared names in, so the test bodies stay as they are. The build also has to compile the new support source into both test targets, and I still need to check that.

No new test is needed for the helpers themselves. What has to hold is that the existing suites keep passing. That includes the SIGTERM exit code, the restart test that kills processes by name, and the tests that depend on the fake cloud recording requests and serving its scripted responses in order. A shutdown that still has a request in flight at the fake cloud should end cleanly, with no use of destroyed members.